Every dialog builds its own "Continue ⏎", "Yes ⏎" and "Cancel Esc" buttons. The credential prompt, the discard and delete-branch confirmations, and the branch, repository and co-author prompts each do this in their own way, with local lambdas or helpers. The label text, key hint, style and overlay action are repeated in each place and could drift apart, so one dialog might end up with a different key hint or a different action than the others. The standard dialog buttons should be defined once, and every dialog should look and behave the same through that one definition.

Right now the credential prompt's view defines a local `button` lambda that wraps `DialogFrame::label`, a style and an action into a `DialogFrame::Button`, plus a shared `dismiss` action. With that it builds "Yes ⏎" (primary, `OverlayAction::Confirm`) and "No Esc" (secondary, `Dismiss`) for the confirmation case, and "Continue ⏎" (primary, `Submitted`) and "Cancel Esc" (secondary, `Dismiss`) otherwise. The prompt views elsewhere have their own anonymous-namespace `submit` and `cancel`. The confirmation views have `cancelButton` and a `dangerConfirm` that spells out the Confirm action in full. These are three copies of the same pairing of key hint, style and action.

I'll move `submit`, `confirm` and `cancel` into `DialogFrame` next to `drawButtons`. `cancel` gets a text parameter that defaults to `core::Text::cancel()`, so the credential prompt can pass `buttonNo()` while everyone else calls it bare. `dangerConfirm` becomes `confirm` with its style overridden to `danger`, so it keeps a single source for the label and action. I'll also add a `drawButtons` overload that takes a `Rect` row, for callers that have one. A separate danger builder in `DialogFrame` seemed like too much for two callers in one file. The add-repository "create here" button stays hand-built because its ⌃N hint and `CreateRepositoryInstead` action are unique to it.

The local helpers and the credential lambda all have to go, or they would shadow or duplicate the shared ones. The rendered output has to stay identical, so a test should check for each dialog that the primary button carries "⏎" and the right action (`Submitted` or `Confirm`), that cancel carries "Esc" and `Dismiss`, that the credential confirmation reads Yes/No, and that the discard button keeps the danger style.